The main window has no Help menu. The program therefore has no place to name itself or to credit the Grundschutz++ catalog it ships with. That catalog is under CC BY-SA 4.0, which requires attribution. A Help menu with an "About" entry should give the program name, the bundled catalog and its licence, and the fact that the Kompendium is loaded separately.

BuildMenus builds the File, Project and Reports/Catalog menus and then runs AssignMnemonics over mnuFile, mnuProject, mnuReports and mnuCatalog. Nothing in the menu bar leads to program or licence information. Now that a Grundschutz++ catalog ships with the program, the licence text has to be reachable from the UI. I'm adding a BuildHelpMenu step called last in BuildMenus, so "&Hilfe" sits rightmost, as is usual. It has one mnuAbout item, bound through BindCommand to DoShowAbout, which shows the text in an information box through TModalSeam. A plain message box is enough, and it keeps tests able to intercept the dialog. The menu caption sets its own mnemonic with "&Hilfe", so I'm leaving mnuHelp out of the AssignMnemonics loop.

Elsewhere, the header needs the members and declarations. UpdateProjectCommands should also enable mnuAbout unconditionally, the same way it enables the catalog search. A test should check that mnuHelp and mnuAbout exist under their object names and that mnuAbout is enabled with no project open. Triggering it should show the information dialog, and that dialog should name CC BY-SA 4.0.